The screenshot tool repeats the same "show the widget, grab it, save it as a PNG, print wrote/FAILED" routine in every shot file: the wizard, help/about, settings and the pane shots each keep a private copy. The graph window now needs shots as well, and it would need yet another copy. I want one shared way to save a shot, so every shot file behaves the same and new shots don't copy the routine again.

Today the wizard shots file has its own anonymous-namespace Grab(widget, out, name). It shows the widget, runs processEvents, grabs it to name.png in the output directory and prints "wrote" or "FAILED" with the path. The help and settings files have the same body under the name Save, and the main shot runner has one more Save that takes the ShotContext and reads context.out. The only difference between the copies is the name, plus that one signature. A graph-window shot is about to join the list, which would make a fifth copy. So I'll move the routine into a shared SaveShot taking (QWidget&, const QDir&, const QString&) and include it in each shot file. The runner then passes context.out instead of the whole context, which keeps the helper independent of ShotContext.

In the wizard file the two Grab calls become SaveShot, and the "&& ok" accumulation stays. The anonymous namespace goes away because it held only Grab. The QApplication include probably can stay, since the scrolling code may still need it. A test should check that every shot still writes the same file names and that a failed save still returns false.